Each station section copies the station's whole row of offset half-breadths, but only the top point's half-breadth is ever read. Sections should carry just that value and be built as ready-made values rather than default-constructed and then filled in. This makes them cheaper to hold and simpler to create.

Right now SetUpComputation resizes run.stations to StationCount default-constructed StationSection objects. Each one allocates a Vec of kPointColumns half-breadths. Then BuildStationSection fills each one through an out-parameter. EvaluateSectionAt reads only halfBreadths(m): once for heights above the last knot, and once for a section whose points all sit at one height. So the copied vector is dead weight apart from that single entry. I'll swap the vector for a double, topHalfBreadth. BuildStationSection will return the section by value, and the loop will reserve capacity and push_back. I still need to check that BuildStationSection actually sets topHalfBreadth to the highest offset point's half-breadth.

The std::max with 0 stays on the reserve, so a negative StationCount still gives an empty, valid vector. Every caller has to change: the Bonjean tests and the station drawing test build sections through the out-parameter. The scan lambda in the bisection test also reads halfBreadths(m). Tests should show that sections above the top, and the all-one-height case, still return the top point's half-breadth. An example is the knuckled box that returns 10 at height 10.5.